Logos in PNG or JPEG, the formats most people have, are treated as foreign today. Every such logo draws "Warn logo is not a BMP file!" and is probably embedded under the BMP type. The generator should recognise PNG and JPEG logos from their first bytes and embed each under its own type. It should warn only when a logo is none of BMP, PNG or JPEG. Separately, a layout saved as UTF-16 ("Unicode" in Notepad) currently produces only puzzling per-line warnings. It should get one warning that names the real cause. The tests need to pin down both behaviours.

The logo check today only asks whether the file starts with "BM". Anything else gets "Warn logo is not a BMP file!" and is embedded all the same. That makes a perfectly good PNG or JPEG look like a mistake. The tests in this file expect that message in three places: the golden receipts, LogoBytesAreReadAsBinary and the UnicodePaths case. A UTF-16 layout fares no better. The reader treats it as bytes, so the user sees "not UTF-8" and "not valid XML" on individual lines and never learns that the whole file is in the wrong encoding. The layout reader now records, on the file's first refill, whether the file begins with FF FE or FE FF. The writer then has to emit "Warn layout is UTF-16, not UTF-8!". The tests here must expect that line ahead of the per-line warnings.

For the logo, the message becomes "Warn logo is not a BMP, PNG or JPEG file!" wherever the test logo is zeros or junk. The helper expect_logo now takes the image type. I could add a separate test per format, but LogoBytesAreReadAsBinary is the natural home, so I am turning it into a table. The PNG's first bytes contain CR LF, a lone LF, Ctrl-Z and NUL. A text-mode read on Windows would mangle the CR LF and the Ctrl-Z, and the type test would then fail. One case therefore checks both the binary read and the detection. Rather than hand-writing Base64 for each case, I am using logo_data_lines on the raw bytes so the expected data follows from the input.

For edge cases, the original junk bytes stay in the table. They keep the warning and the "bmp" type, which means an unknown logo is still embedded and not dropped. The JPEG case starts FF D8 FF E0 and holds a NUL. The BMP case is "BM" followed by Ctrl-Z and NULs. Both must pass with no warning at all.

UTF-16 in text mode needs care. The pair 0D 00 0A 00 contains no CR LF pair, so even Windows passes the bytes through unchanged. The first read ends at the 0A, and each row runs up to its first NUL. For little-endian "a" CR LF "b", the first row is FF FE "a". For big-endian, the row is just FE FF. Line 1 is warned as not UTF-8 and line 2 as not valid XML. Status stays 0, and the receipt is a single text row at height 30 between a prologue and footer of 120.

Elsewhere, the edge-case helper add_read now takes the warning text instead of a not-XML flag, so both "not valid XML" and "not UTF-8" can be expressed. A new case puts FF FE and FE FF at the start of the second and third fills. That pins down that only the file's very first bytes count as a UTF-16 mark. Later marks are ordinary text that is not UTF-8, and they draw no UTF-16 warning. The logo test elsewhere that expects the old message needs the new text too.

The tests should pin down exact bytes throughout. That covers the warning text in stderr, including its order relative to the per-line warnings, the full receipt including the image type, and the exit status, all under text_mode so Windows and POSIX line ends agree.